The wizard's message boxes look and behave inconsistently. Most come from the platform's stock message box, but the box that lists kept copies is a different, generic dialog. Every message box, including that one, should be the same kind of dialog, so users get one familiar look throughout.

Right now `CKeptCopiesBox` derives straight from `wxGenericMessageDialog` with no parent, because it needs to override `AddMessageDialogDetails` to put its scrolled list below the text. The failed-check reports, the close confirmation in `CUpdateWizard::OnClose` and `ShowUpdateBox` all call `wxMessageBox` instead. That gives two kinds of dialog. The native box cannot be extended the way the kept-copies box needs, so I am moving everyone onto the generic dialog rather than the other way round. I will add a shared base for it with an `Ask` method and a `ShowMessageBox` wrapper, and make `CKeptCopiesBox` derive from that base. I will also drop the `wx/msgdlg.h` includes the callers no longer need and add `wizard/boxes.h` where it is used.

The wrapper has to keep `wxMessageBox`'s contract for its callers. A style naming none of `wxOK`, `wxYES_NO` or `wxCANCEL` still gets OK. `ShowModal`'s IDs map back to `wxOK`, `wxYES` and `wxNO`, and anything else becomes `wxCANCEL`, so `answer != wxYES` keeps working. Tests should pin down that return mapping, the default OK button, and that the kept-copies box still shows its list.